The clock test file and the clocks header don't match the project's formatting rules. Several comment lines run past the line-length limit, and trailing comments use one space before "//" instead of two. Tidy them up so the formatter passes cleanly, with no change in behaviour.

Today the opening comment of the clock test is one long line that runs past the line-length limit. The header's top block and the comments on removeClock and Timediff do the same. In the RepeatCounts test, the Case field deletedAfter1 puts only one space before its trailing "//". The five-entry cases initializer also sits on a single over-long line. Elsewhere in the header, m_removed already uses two spaces before its comment, so the style is clearly meant to be two.

I'll rewrap each comment at word boundaries under the limit without changing any wording. I'll give deletedAfter1's trailing comment two spaces, realign the one on runs to match, and split the cases array over two lines, three entries and then two, aligned as the formatter would. This is whitespace only. The case values and their order must stay exactly as they are, and the RepeatCounts cases should still pass unchanged. Once done, running the formatter over the test file and header should report nothing further to change.